When I edit a reminder with a sticker enabled, the sticker preview opens in the middle of the screen, which is where the editor usually sits. It covers the editor's "As mail message" and "As program or file call" options, and it covers the No button of the "Save?" question. The preview should open beside the editor when the screen has room for it. After that it should stay wherever it is while I keep changing the page. A saved reminder's sticker should then appear where the preview was.

UpdatePreview in TFrameSticker creates the preview window on demand and fills it from the page on every change. Nothing decides where the window goes, so it appears at its default spot, which is probably the screen centre, and that puts it on top of the editor. Repositioning on every update would fight the user whenever they drag the preview, so I only move it when it is appearing. That means the window did not exist yet or was hidden when UpdatePreview started, and I record this before the window is created. The move also needs an editor.

The placement goes in a small helper, moveBesideEditor, which calls a shared PlaceBeside function with the editor's frame, the preview's frame size, the screen's available geometry and a gap of 8. It moves nothing in three cases: the editor is not visible or has no screen, the preview already doesn't overlap the editor, or PlaceBeside finds no spot (it returns an empty optional). I use window.MoveTo rather than a raw move, because MoveTo is probably what records the position in the preview copy, and that recording is how a saved sticker ends up where the preview is. This still needs confirming.

The test should show the editor near the top-left corner, load a reminder, and check three things. The preview must not intersect the editor and must lie inside the available area. It must stay at the same position after a checkbox toggle. After Ok, the saved sticker's left and top must equal that position. The test should also assert up front that the screen leaves room beside the editor.